In headless mode, asking the service's route for arriving texts waits by stepping the virtual clock toward its next timer. The reply comes over a real socket, so that stepping can push the request past its clock time-out before the answer arrives. The background-fetch wait handles this in real time, but with a hand-rolled loop that polls every millisecond. Both waits should last real time without moving the clock's timers, wake promptly when a socket has data, and report a timeout the same way, naming what was not answered.

Today `fetchInBackground` computes a steady-clock deadline and loops: `runUntilIdle` on the harness clock, then a 1 ms `sleep_for` until the result is set or the deadline passes. The comment there says why the clock must stay put: stepping it to the next due timer would time the fetch out. The headless arriving-text path in `runHeadless` ignores that lesson. It calls `harness.clock().runUntil(pred, options.seconds)`, which probably advances virtual time, so the route's request can hit its own clock time-out while the socket reply is still on its way.

I want one shared real-time wait in the run-device code, `hxrun::waitInRealTime(clock, done, seconds, what)`, returning a `foundation::Status`. Each pass drains the clock with `runUntilIdle` and checks `done` before looking at the deadline, so a zero or negative budget (clamped to 0) still gets one check. Between passes it sleeps in `dispatch::RunLoop::main().runOnce` for at most the time left, capped at 0.05 s. That wakes on socket readiness or posted work instead of spinning every millisecond, and the cap covers background work that posts nothing. On timeout it returns an error reading "no <what> within <seconds> s", with seconds to one decimal.

Both call sites switch to it. `fetchInBackground` keeps its order: it advances the clock by 1.0 and settles, restores the Active state and settles again, and only then reports failure. Its message now comes from the error's `localizedDescription` instead of the fixed printf. The headless route returns the wait's error directly, and still reports "no text arrived at the service" when the answer arrived but nothing was delivered. The `<chrono>` include goes from this file. Tests should pin down three things: a reply over a real socket completes without the virtual clock moving, a timeout yields the descriptive error, and a zero budget still evaluates `done` once.